Path creation tries to connect to existing states by first copying every state named like the target event into a vector, which is wasteful when there are many candidates. The machine should let a caller step through those states one at a time, in the same order. The randomized consistency test should check that stepping gives exactly the listed states.

Today connect_to_existing calls states_with_event and walks the returned vector, so every call pays for a full copy of all candidates even when the first one works. I can step instead: given the previous candidate, return the next held state of that name in state order, or the first one when the previous candidate is null. A binary search over the name's held list by order does this, so I avoid keeping an index into a vector. Keeping an index would break if the list moved. Stepping is only sound if a trial does not disturb the held states of that name. The trial inserts and erases a transition from walk.cur, whose name differs, so that holds. I also have to keep a copy of the event pointer, because e is reassigned inside the loop.

The random-machine equivalence test already compares states_with_event against a plain reference and checks last_state_with_event. I will add a check that collects states by calling the step function from null until it returns none, and compares that sequence by identity with the reference list. This pins down order and completeness, and also the empty case and an unknown name, where stepping should yield nothing.